In the win-table window, the button for importing a lotto system from an ASCII text file does nothing. It only clears the pending path from a file dropped onto the window. The button for saving the modified system back to disk is empty as well. Users cannot load their own system files (txt, asc, csv) to count wins against, and cannot keep an edited system. Both buttons should work. An import should replace the current system, mark its numbers, retitle the frames and recompute the counts. Saving should write the rows and header back as a text file.

Today Command14_Click only clears Command14_Tag, and Command7_Click has an empty body. DateiFallenLassen does check that no run is active and that the path ends in txt, asc or csv, case-insensitively, by looking at its last three characters. It then stores the path in Command14_Tag and calls Command14_Click, which throws the path away. The entry points are all wired up. Only the work behind them is missing, and it belongs in the system-file reader that the old comment was waiting for. That reader is core/Systemdatei.h, so this file includes it.

For the import I reuse Command14_Tag as the source when a drop set it, and I clear it at once. Otherwise I open DateiOeffnen in ImportOrdner, using the existing title and filter strings. If the user picks a file, I remember its folder with a trailing slash, so the later save dialog opens in the same place. I refuse the whole thing while Laeuft() is true, because an import replaces List2 and List3, which a running count reads. Before reading the file I reset everything tied to the old system. That means Systemzahlen and AnzahlSystemzahlen, Label101, the five lists List2, List3, lstDetail, lstG1 and lstG2, and the marks in Bezeichnung6. I also bump systemStand_, probably so that pending work from the previous system is recognised as stale. If the file cannot be read, I report it and leave the cleared state.

The parsing goes to SystemdateiLesen rather than staying in this file. It returns the List2 and List3 lines, the sorted system numbers, and any message with its flags and title. The window only puts that result on screen. When the result counts as loaded, I mark the numbers, set LOTTO1.SystemGeaendert to -1, and put the file name in Frame7's title and the number count in frame3's title. After updates are back on, I show any message. Then I call cmdAnzahl_Click so the frequency list is recomputed. I keep updates disabled during the rebuild to avoid flicker, and I re-enable them on every exit path before a message box appears.

The three-line "Importiertes System" header used to live in Systembearbeitung as Importkopf. It moves to the shared module as ImportierterSystemkopf, and SystemUmnummerieren calls it from there, so an imported system and a renumbered one have the same header. The extension check in DateiFallenLassen also moves into SystemdateiEndung, so a drop and the reader agree on which files count as systems.

For saving, I do nothing if List2 is empty. Otherwise the dialog opens in ImportOrdner, or in the program folder if that is unset. It proposes the name "System-<n>Z-in-<r>R" built from AnzahlSystemzahlen and List3's count, and uses a txt filter. SystemdateiSchreiben gets the lines of List2 and List3. When it fails, SchreibfehlerMelden reports it.

A test should import over a handed-over system from a file that has a non-ASCII comment, unsorted numbers, a junk line and comma-separated numbers. It should check the dialog title and filter, the exact List2 and List3 lines, the sorted Systemzahlen, the field marks, SystemGeaendert, both frame titles and the first frequency line. It should also check that lstDetail is cleared, that a win count then finishes, and that saving proposes the import folder and the generated name. One existing screenshot test probably needs extra processEvents calls so that the lists are laid out before the grab.